The platform layer still carries a decoder for narrow text that arrives in pieces, written for URL bodies read block by block. URL reading is being reworked, so that piecewise decoder is probably no longer needed. It should go, leaving whole-text conversion as the only narrow-to-wide path.

Today AnsiStreamDecoder keeps a pending_ buffer and returns only the complete sequences so far. On Windows it uses IsDBCSLeadByte to hold back a lead byte left at the end. On the other side, SequenceLength returns -1 for a sequence that is valid but cut short, and DecodeInto takes a holdIncompleteTail flag so Decode can stop at that point. AnsiToWide always passes false, and it treats -1 like 0, so the extra state serves only the stream decoder. With URL bodies moving to the new fetch path, I expect no caller of the class to remain, but I still need to search for one before deleting it.

I'll remove the class from the header and from both implementations, along with its test. Then I'll collapse SequenceLength's -1 into 0, so an invalid sequence and a cut-short one are the same case. DecodeInto becomes void with a single `length == 0` escape branch. AnsiToWide should behave exactly as it does now: bytes of a sequence cut short at the end still come out as escapes, one per byte. A test should keep checking that WideToAnsi(AnsiToWide(...)) gives back such a truncated tail unchanged.